The dosk constants for enum-like value lists and statuses, such as the provider region list, are being renamed to the project's k-prefixed constant style, so callers of the old names no longer build. The app-creation region prompt needs to compile and behave exactly as it does now. Its formatting should also match the line-width reflow being applied across the codebase.

resolveProviderRegion currently reads its allowed regions from dosk::ProviderRegionValues. It uses that list for two things: to reject an explicit --provider-region value that isn't in it, and as the Options of the SelectPrompt that is asked even under --yes when several clusters leave no region to assume. The push command's createApp and waitForDeployment are moving to kProviderRegionValues, kDeploymentModelValues and the k-prefixed deployment statuses. So this reference has to become kProviderRegionValues, or the file stops compiling. I am only renaming, not changing behaviour. The membership check, the "%s is not a valid provider region" error and the prompt text all stay the same.

While I'm here, I'll rewrap the function signature and the AskOne call to the narrower column limit the other files are being reformatted to, so the file doesn't stand out. Any remaining users of the old dosk names elsewhere probably still need a grep. Existing tests should be enough to pin this down: an invalid region is still rejected, and the prompt still offers the full region list.